The JD shop list parser decides whether to read a shop page's headings by looking at the live settings at the moment each page is parsed. The Taobao parser instead keeps a module-wide flag that is set when a run starts. If a user changes the page-mode setting mid-run, JD pages start following the new value. A run should parse every page in the page mode it started with, and both sites should behave the same way.

Right now ParseListPage_Jd ends its shop branch by checking Settings().Snapshot()->BEFOREINFO.DownLoadMode. So the choice between returning nothing and calling ParseShopHeadingList depends on whatever the settings hold when the page arrives. The Taobao side works around the same question differently. ReadFirstListPage_Tb copies worker.Run().Settings().CurrentPageOnly into a file-level std::atomic<bool> through SetCurrentPageOnly_Tb, and ParseListPage_Tb reads that flag. That is hidden shared state, and it would be wrong if two runs overlapped. Both signatures also take loose positional QStrings, and the second one is unused. I'd rather have a single request value that carries the page, the price JSON and the run's current-page-only choice. Each parser then receives its mode explicitly instead of reaching into global settings or a static. That lets me delete the atomic, the setter, and the settings includes in the JD file.

Every caller of the list-page parsers, probably through the site dispatch, now has to build that request with the run's setting taken at the start. That still needs a check everywhere it is used. The existing shop-category test switches to designated initializers for Page and Prices. A new test should pin down that, with kJdKindShop, parsing the shop front fixture with the run's mode on yields the two item links and with it off yields an empty string, whatever the live settings say.